Both the reference driver and the platform collation code split work across threads, and each does it its own way. The driver has its own helpers for choosing a worker count and handing out contiguous ranges. The two Japanese sort paths (the ICU-style sorter and the Windows one) each carry a private 10000-line threshold and hand-rolled thread spawning. Platform code cannot use the driver's helpers. I want one shared way to decide how many workers to use and to run them, used by both layers, so the threshold and the range splitting behave the same everywhere.

Today the conversion's FirstPass and NeighbourPass call WorkerCount and ForEachPart from the driver's parallel header. The Sorter in the collation code has its own OnWorkers, which spawns threads for workers 1 and up and runs worker 0 on the calling thread, plus a kParallelThreshold of 10000. The Windows JapaneseSortOrder builds the same pool by hand. The cause is layering: the platform library cannot depend on the driver, so each sort copied the logic. I am moving the helpers down into platform, in namespace platform. The driver can then call them with a qualifier, and the sorters can drop their copies. Leaving the helpers in the driver and duplicating them in platform would keep the drift I want to remove.

The platform WorkerCount needs an overload that takes an explicit thread count, because the sorters receive `threads` from their callers. Sorter used to clamp with std::max(1u, threads). I am dropping that clamp, so WorkerCount itself must treat 0 threads as 1. The bigger trap is range splitting. SortByFirstChunks and the Windows path still merge at n*w/workers, so ForEachPart must cut ranges at exactly those bounds, or the merges will be wrong. ResolveTies hands out groups by stride, not by ranges, so it needs a plain run-on-each-worker primitive. The shared header should offer that too.

Other driver files that include the old parallel header probably need the same update. The header itself can probably go once nothing uses it. Tests should check that sort orders are identical below and above the threshold, that threads of 0 and 1 give the same results, and that the conversion output does not change.